The AI planning tests and the AI card tests each carry their own copy of the same setup. That copy is a small services class that builds computer players through the game's factory, plus a fixture that clears the player table, seats a human and a computer player, makes the human local and resumes the computer. These copies will drift apart over time. I want one shared fixture for tests that need a whole, running computer player, so each suite keeps only its own scenario setup.

Right now AiPlanningTest derives from AiTest. In SetUp it deletes all players, installs a local AiServices whose CreateComputerPlayer forwards to the global ::CreateComputerPlayer, and creates "Me" in slot 0 and "Cpu" as a computer player. It makes slot 0 local, fetches ComputerPlayer(1) into cpu, asserts that it is non-null and calls Resume. TearDown undoes all of this before AiTest::TearDown. AiCardsTest does the same thing word for word. I'll move this into a ComputerPlayerAiTest in the shared AI test header. It derives from AiTest and holds the factory struct and the cpu pointer, so that header needs the computer_player and session_services includes. This is better than a free helper function because the teardown (DeleteAllPlayers, RestoreDefaultSessionServices) then pairs with setup on its own, and cpu stays a member that the tests already use.

One edge case needs care. ASSERT_TRUE and ASSERT_NE in the base SetUp only return from that function. The derived SetUp has to check HasFatalFailure() after calling the base, or it goes on to dereference a null cpu when it sets buildTimes. In TearDown the derived class resets GameClock first and then calls the base, so the order of cleanup stays as it was. The cards suite should get the same treatment, and its GameGoal reset stays local. The existing tests, like DayAndNightBlocks, should pass unchanged, which shows the shared fixture behaves the same as the copies did.